Many MP3 files from older Chinese, Taiwanese, Japanese and Western programs store their ID3 text in a legacy code page instead of Unicode. Today the main window reads that text wrongly, so the MP3 naming rule produces garbled names. Other players that only know Unicode show the same garbage. Two things are wanted. First, the MP3 rule should decode old tag text in the legacy code page picked in the settings. Second, the file list's context menu should offer "标签转为Unicode". That entry rewrites the selected MP3 files' tags as Unicode, marks each row with its outcome and reports a summary.

The main window tests build each window through `Open`. It takes the auto-preview flag and a preview count, writes default settings plus those two values to the config path, and then constructs `MainWindow`. The existing helper for adding files only writes plain files through the fake open dialog. There is no way yet to choose a legacy code page for a test window, and no way to add files with arbitrary binary contents. Real ID3v1 and ID3v2 bytes are what this feature needs, so I extend `Open` with a `text::LegacyCodePage` argument that defaults to Gbk and store it in the settings before saving. I also add `AddFilesWith`, which takes name and byte pairs, writes them into the temp directory and feeds their paths to the dialog. The byte builders come from `tags/tag_bytes.h`.

The core side is covered by its own tests: the tag reader's per-page decoding, `Session::ConvertTagsToUnicode`, and the CLI. So at the window level I only want to prove the wiring. The first wiring question is whether the code page saved in the settings actually reaches the tag reader the window uses. A Big5 title written once into an ID3v1 tag and once into a Latin-encoded TIT2 frame must come out as 晴天.mp3 under the `#2` pattern on the MP3 tab. Using Big5 rather than the default matters here. With Gbk the test could pass even if the setting were ignored.

The second question is the menu entry. I look it up by object name, 标签转为Unicode菜单, through `MenuAction` and check its visible text. `PrepareListMenu` should leave it disabled when nothing is selected and when only a non-MP3 file is selected. It should enable it once MP3 files are among the selection. Deciding in the menu preparation, rather than letting a click fail, keeps the user from starting a conversion that cannot do anything.

The edge cases are all in one run. A GBK-tagged file should become 已转换 with an icon in the status column, and its new bytes should contain a UTF-16 TIT2 frame for 晴天. A tag already in UTF-16, with Korean and an emoji, should read 无需转换 and keep its bytes. A `.txt` file holding the same GBK bytes should stay blank and untouched. A truncated tag whose declared size runs past the file end should read 转换失败 and be left as it was. The summary counts only the three MP3 files, with the counts separated by \r\n. It uses a warning icon because something failed. The status pane is probably cleared after the progress, so I check that it ends empty.

Running the conversion a second time with only the first row selected should report 无需转换 for that row and leave the file byte-identical. This time the message should use an information icon. The second row must lose its earlier mark, because the statuses are rewritten for the new run rather than accumulated. That pins down idempotence and makes sure a repeat cannot damage an already converted file.

Beyond the tests, the window has to pass `LegacyCodePage` from the settings to its `FileTagReader`. It also has to own the named action, enable it in `PrepareListMenu`, and call `ConvertTagsToUnicode` with the selection mask and the code page. Finally, it has to map the resulting outcomes to cell text and icons and build the summary message. Each of those needs a look as I wire it up.